K-means seeding and mini-batch training do not fully own their randomness. The seeding sample and every mini-batch come from Armadillo's generator, which is never seeded and is not owned by the training call; only the seeding picks use a generator seeded from "/dev/urandom". Every random draw in seeding and training should come from generators owned by the call and seeded from "/dev/urandom". A training should then share no random state with other trainings or other code in the process, which fits the header's "no shared state" claim. Nothing here should draw from libc's rand(). Runs may still differ from one another.

Today `DrawSample` picks sample rows with `arma::randperm<arma::uvec>(shape.n, shape.sample)` when the sample is smaller than the data. `MiniBatchTrainer::Iterate` draws each batch the same way. `SeedSubspace` draws the sample first and only then builds a `std::random_device("/dev/urandom")` and a `std::mt19937`. It uses that generator only for the D²-style picks in `DrawWeighted` and the uniform fallback. So two of the three kinds of draw go through Armadillo's generator, which nothing in this module seeds or owns. Depending on how Armadillo is built, that generator is probably backed by shared process state such as libc's rand(). The header is to say plainly that nothing draws from rand(), and `vector/distinct_draw.h` is where the reason is written down.

I want one `std::mt19937_64` per `SeedSubspace` call, obtained from `FreshGenerator()` before the sample is drawn. I pass it by reference into `DrawSample` and keep using it for the weighted picks. `DrawWeighted` therefore takes `std::mt19937_64&`; the `uniform_int_distribution<uint32_t>` works unchanged with the 64-bit engine. The sample rows come from `DrawDistinct(shape.n, shape.sample, gen)` instead of randperm. I could instead seed Armadillo's generator. I am not doing that because its seed is global or per thread rather than per call, so concurrent trainings and OpenMP workers would still share it. The trainer gets its own `generator_` member, initialised from `FreshGenerator()`, and `Iterate` draws batches with `DrawDistinct` from it.

Edge cases: when `shape.sample` equals `shape.n`, no draw happens, `rows` stays empty and the gather gets a null row pointer, as it does today. `DrawDistinct` has to return exactly k distinct indices in [0, n) as an `arma::uvec`, for k anywhere from small up to n. `SeedSubspace` may run for several subspaces in parallel, and each call builds its own generator, so they share nothing. Whether `Iterate` is only ever called from one thread for a given trainer still needs a look, because `generator_` is not guarded.

Alongside this, the header comment on randomness changes to say every draw comes from the call's own generators seeded from "/dev/urandom". The new include goes into both files. The simulation suite gains readers running beside trainings, which exercises this path. A unit test should pin down that `DrawDistinct` gives distinct, in-range values of the requested count, including k equal to n. A second test should set `srand`, run a small training, and check that the next rand() values are unchanged, showing that training no longer touches libc's generator.